The CSV job report issues a separate write to the output stream for every row. With many jobs, those small per-row writes add up and slow the report. Rows should reach the stream in larger batches. The output must stay byte-for-byte the same as today: the same section title and column headers, the same rows in the same order, and the same trailing newline.

Today `csv_type_section` walks the list with `dl_first`/`dl_next` and skips records that `report_job_kept` rejects. Before the first kept row, it writes the title and column headers with `fputs`, unless `switches.notitle` is set. It then builds a fresh `ReportLine` for each row, so every row goes out on its own when that object ends. `ReportLine` exists so that many short pieces cost one write, but its scope is a single row, which limits the gain. I will instead open one `ReportLine` before the loop and let it gather every row. `csv_times_and_status` and `type.tail` will receive that shared object. Its buffer grows from 512 to 4096 bytes. I still need to confirm that `Put` flushes when the buffer fills, so a long section cannot overflow.

Ordering is the main risk, because text written straight to `out` can overtake text still held in the buffer. The title is safe: it is written before any row is gathered, since at that moment `written` is still false. The final "\n" must be written after the `ReportLine` has flushed. So I close the buffer in its own inner block and write the newline after that block ends. The `ReportLine` class comment should say that other writers must wait for the gathered text to go out. A test should check the output byte for byte in several cases: a section larger than 4096 bytes, a section with `notitle`, and a section where every record is filtered out, which writes no title and no newline.